Reading a large file into memory is slower than it needs to be: every byte passes through a small intermediate buffer before reaching the string. Reads happen when opening documents and, today, when copying the current file aside on save. Large files should load faster, with the same results and limits.

Today read_file reserves the expected size, which is the file's current size capped at max_bytes, or 0 if the size cannot be had. It then freads 64 KiB chunks into a stack buffer and appends them until it reaches max_bytes or EOF. The comment there assumed that sizing the string first would write each byte twice. I think the extra copy out of the chunk buffer costs more than zero-filling the string. So I resize to expected and fread straight into out.data() until that many bytes arrive or fread returns 0. Then I shrink the string to what actually came in. This also covers a file that shrank or an error partway, so no stray zeros stay behind.

The chunked loop stays, but only for files that may have grown since the size was taken. It runs only when got == expected, so a short read does not fall through to more reads. When the size was unknown, expected is 0 and the chunked loop reads everything, as before. Errors are still caught by the ferror check afterwards. Tests should cover an exact read, an empty file, truncation at max_bytes, a file larger than its reported size, and a short read that leaves no padding.